Today the Linux USB emulation always takes a bulk OUT transfer the moment the host submits it, and a discarded read always comes back empty and cancelled. Tests therefore cannot show a phone that keeps NAKing writes or has a halted OUT endpoint, nor a reply that lands while libusb is cancelling a timed-out read. A host that submits a status read while a download's data is still going out also goes unnoticed. I want tests to be able to hold or stall a phone's writes and release them in order later, and to enable replies that race discards. A status read sent in the middle of a data phase should be recorded as a fault, and I want counters for how many writes are held. This brings the Linux emulation closer to the Windows one.

In handle_submit, an OUT URB goes straight to the phone's host_write. It finishes with the accepted count, then check_phone and retry_reads run. No write ever sits in `pending`. DISCARDURB finds the URB by client and address, erases it, decrements reads_waiting if it is a read, and finishes it with -ENOENT and zero bytes. The same erase-and-decrement sequence is also copied into mark_gone and try_read. Once writes can be pending as well, every copy would also need a writes_waiting decrement. So I want one helper, take_pending, that removes a URB and fixes whichever counter applies, and I will use it at all three sites.

For the write modes I keep a per-phone vector, write_modes, that starts at NORMAL in start(). I also move the old direct-write body into take_write so it can be reused. With HOLD, the URB is pushed onto `pending` and writes_waiting and most_writes_waiting are updated. With STALL, it finishes with -EPIPE, which is what a halted endpoint gives. There is one ordering subtlety. If any earlier write from the same node is still held, a new write must queue behind it even in NORMAL mode. Otherwise bytes reach the phone out of order when the mode flips back. So I check for any held OUT URB on that node before anything else, and that check wins over STALL too.

Releasing happens in set_write_mode when the mode becomes NORMAL and the phone has a node. release_writes walks `pending` for OUT URBs on that node and hands each one to take_write. take_write runs retry_reads, which can erase other entries, so I restart from begin() after every write instead of trusting the iterator. The loop also stops once the node is gone, because a write can make the phone disconnect, and mark_gone then fails the rest with -ESHUTDOWN. A held write that the host discards goes through DISCARDURB like any other URB. take_pending keeps writes_waiting correct in that case.

For racing discards, when replies_race_discards is set and the URB is a read, DISCARDURB first calls try_read with a discarding flag. If the phone has something to say, the read finishes with -ENOENT and the received bytes, which looks like an unlink that lost to the device. If try_read hits TIMEOUT it leaves the URB alone and I fall back to the plain cancel. I keep the discarded count incrementing in both paths, since the host did cancel either way. Overflow and shutdown statuses still win over -ENOENT. That seems right, because they describe what actually happened to the transfer.

For the data-phase check, I call fault when an IN URB is submitted while the phone's awaiting_data() is true. The read is still queued as before, so the behaviour does not change and the test only sees a recorded fault. The header needs the WriteMode enum, the option and the new stats, and set_write_mode has to be declared. load_scenario_file moves into the scenario module, so I delete it from here.

Tests should pin down these cases. Held writes complete in submission order after release, and a write submitted in NORMAL behind held ones waits. A stalled write returns -EPIPE with zero length. Discarding a held write gives -ENOENT and drops writes_waiting. A raced discard returns the bytes with -ENOENT, while a silent phone still gives a plain cancel. Unplugging with held writes yields -ESHUTDOWN, and a read submitted mid-download raises the fault.